Every time a shaped window repaints, even a small change, its whole picture is scanned pixel by pixel to rebuild the shape mask. This happens even when nothing moved between drawn and clear, and even when a compositor is blending a click-through window, where no mask is used at all. On large windows that repaint often, this wastes CPU in the draw handler. The mask should only be worked out again for the part that was painted, and only when it really changed. When the window is composited and click-through, the work should be skipped, and the shape must still come out right once the compositor goes away.

Today `gtk_shape_mask` walks every row of the painted picture. It finds runs whose alpha reaches the threshold and merges equal rows into y-x bands. `GtkShape` keeps only the resulting rectangles in `mask_`, so each draw has nothing to reuse: it rescans the full frame and compares the new mask with the last one. Only a difference is sent to the X server, but the scan has already been paid for. `set_shape` also takes a vector of `XRectangle`, which means the mask is probably copied into that type before sending.

My plan is to keep a per-pixel drawn/clear byte map alive between paints. A read of just the painted rectangle updates that map, clipped to the picture's edges. It reports whether any pixel crossed the threshold, so alpha that stays on the same side changes nothing. Only then do I rebuild the banded rectangles, into a spare `next_` vector so that `mask_` is kept for comparison. I considered caching the rectangles and patching them per region, but the band merging makes that fiddly. A byte map is simple and the rebuild from it is cheap. `gtk_shape_mask` becomes a thin wrapper over the same class, so its existing tests still cover it. I can send `ShapeRect` directly to XShape if a static_assert pins its layout to `XRectangle`, which removes the copy.

When composited and click-through, the mask isn't needed. I skip reading but set a stale flag, so that when a mask is needed again the whole frame is read anew rather than trusting an outdated map. A size change has to reset the map. Counting rebuilds alongside updates, and logging mask time in the stats, shows whether the saving is real. Tests should pin four things: rereading an unchanged picture reports no change; a partial read leaves pixels outside the rectangle as they were; out-of-range rectangles are cut; and a fainter but same-side picture yields the same mask. The compositor test should probably also move the block while composited and check that the shape follows once the compositor is gone.